The enemy palette and the event palette in the stage editor set up their lists the same way. Each registers the list's accelerator keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Delete), hands the list's commands to itself with a pop-up menu, and restores the row shown last. Each also has its own window procedure that opens the pop-up on a right click, moves the pen to the clicked row, and ignores close requests. This is copied between the two and easy to let drift apart. The palettes should share one implementation and behave exactly as they do now.

Today EventPalette::OnInitDialog calls RegisterListAcceleratorTables and AddAccelerators with table 117. It then calls m_List.LeaveCommandsToOwner with popup 116 and m_List.SetCurSel with StageEdit.m_nPaletteRow. EnemyPalette repeats the same sequence with its own constants. Both override WindowProc in the same way. They run OnMessage, and when an initialised palette opens the list pop-up on kWmRButtonUp, they update the pen. They return 1 for kWmClose or for any handled message. The one real difference is the pen update: EnemyPalette calls UpdatePenState, and EventPalette calls PickTemplate.

I'll move all of this into the shared stage-palette base, StageListPalette. It gets one WindowProc that calls a virtual UpdatePenState, plus a SetUpPaletteList(ListBoxBase&) helper that holds the accelerator and popup constants. EventPalette then overrides UpdatePenState to return PickTemplate(), so the right-click path still picks the template. A free helper function could share the setup, but the window procedure has to be a member override, so the base class is the natural home for both. This lets both palette files drop their Accelerators include and their constants, and the shared file includes Accelerators.h and ListBox.h. The order of work in OnInitDialog stays the same: the menu bar first, then the list setup, then DataToControls and the pen update.

I'll also check that EnemyPalette's existing UpdatePenState fits the base's virtual signature. Tests should pin down what must not change. A right click on a row of either palette moves the pen to that row. The accelerator keys still reach the list. The last palette row is still restored when a palette opens. kWmClose still leaves the palette open.